When an import or export meets a damaged file whose recipe title is enormous, the progress window stretches to fit the whole title and laying it out is slow. The window should keep its width. A title too wide for the label should be shown cut short with an ellipsis.

Right now frmImportExport::showRecipe passes the name straight to lblRecipeName->setText and then calls repaint. A title hundreds of thousands of characters long from a damaged file goes into the label whole. The label's size hint then widens the window, and Qt has to measure all of that text on every step. I want the label to show only what fits its current width. The fix is to elide with the label's fontMetrics().elidedText at contentsRect().width(), using Qt::ElideRight. elidedText still measures whatever it is given, so I cut the name to its first 400 characters (kMostMeasured) before passing it in. No window is wide enough to show more than that. That needs an include for QLabel.

The test imports a file with a 209,000-character title. It checks that the stored Title keeps its full length, that the shown text starts with the title's characters and ends with an ellipsis, that it is shorter than 400 characters, and that the window stays under 1000 pixels wide at every step.